The backup made before a game file's first change is written with a plain copy and a rename. It is not durable, and a link or special file in its place is not handled the way other durable writes handle one. The backup should be written durably, and any link already sitting at the backup path should be left alone and the backup reported as not made. Alongside this, the declaration of LoadBmpFile in the bitmap header needs a small tidy.

EnsureBackup today returns true if the backup already exists or the source is missing. Otherwise it stats the source, refuses anything that is not a regular file, copies it to a ".part" file with copy_file, renames that over the backup and removes the temporary file on error. Nothing is flushed. Because the check uses stat, it follows links. I want it to open the source through OpenRegular, so a FIFO or device is still refused, and read the whole file with fstat and a read loop that retries on EINTR. It then hands the bytes and the permission bits to WriteFileDurably, which the bitmap header says refuses a link, pipe or device in the way. That matches the other durable writers, and the EnsureBackup comment will say so.

A test should pin three things. The backup holds the first content, and a later EnsureBackup after the file changes keeps it. No stray temporary file is left beside it. A dangling symlink at the ".bak" path stays a symlink and the call returns false. In the bitmap header I am dropping [[nodiscard]] from LoadBmpFile and leaving its signature otherwise as it is. Callers still need a check that they build cleanly.